When the table importer turns a source into an SDF file, the user is told nothing afterwards: not which file was written, and not that the source's cut last line was left out. This holds even when they agreed to leave that line out. Other converters already say what they wrote and from which source. This importer should report the same way, after the output is saved, including the cut value when a line was dropped.

Today, in Convert, a cut last line brings up a Yes/No question through prompter_. "No" sets cutRefused. "Yes" just breaks out of the loop and forgets what was cut. WriteOutput then writes the header and block data inside a SaveSession and commits without a word. Some converters build a core::SourceReport with Source, CutValue and WillWrite(name, count), and call core::TellSourceReport once the save is committed. The date-year table does this through quillon::SaveTableSeries. I want this importer to speak in that same form and not grow its own message.

So I keep the cut text in a member, cutValue_. Convert clears it at the start, so a later conversion never carries an old cut, and sets it only when the user answers Yes. In WriteOutput I build the report from PresentFile, cutValue_, sdf_.SaveFileName and sdf_.Iteration, which stands for the bursts written. I tell it only after save.Commit(), so a failed write throws before anything is said and the catch still clears SDFfile. I pass an empty default text, probably leaving the wording to the report itself. A test should check three things. A whole source is reported with no cut value. An accepted cut shows its value. A refused cut, or a write failure, produces no report.